The virtual camera's serial channel currently behaves as an unlimited pipe. Firmware upgrades also get their 0xEE data block acks back at once. Because of this, the simulator cannot reproduce the pacing of a real camera link or its flash programming time. Host-side upgrade and timeout logic is never exercised under realistic slowness. I want to set the line speed and the per-block flash time at startup and also while the camera runs, through the sim control's new `baud N` and `block-ms MS` commands. The status should report the setting and the traffic.

VirtualCamera today hands timeScale, the long-command delay and the completion delay to CoreModel in its constructor. Nothing models a baud rate or a flash time. In stop(), each front is stopped and then reset right away, and cancelPending() on the core runs only after both fronts are gone. That order is a problem once replies are paced by a line. A late reply still holds its client and is headed for a front's serial line, so the core's pending replies must be cancelled before the fronts, and the lines inside them, are destroyed. I'll stop both fronts, cancel pending work, and only then reset m_net and m_pty.

For line speed I'll keep an atomic m_baud on the camera, seeded from CameraOptions::baud with negatives clamped to 0 (no limit). setBaud() applies it, together with the time scale, to the serial line of whichever fronts exist: the PTY's line() and the network front's serialLine(). It is called once in start() after the fronts are built, and the control can call it again at runtime. Setting it per front, rather than inside CoreModel, keeps the throttling where bytes actually cross. The byte counters sum both fronts and read 0 for an absent one. Block programming time belongs in the core, because it delays the ack of a data block. The camera only forwards setBlockProgramMs. Construction also seeds the fault injector from options.seed.

Tests should pin several things. A negative baud must read back as 0. Baud and block time set before start() must take effect when the camera starts. Changing baud while running must reach the existing fronts. stop() must not touch a front after reset while replies are still queued. The serial counters must add up across both fronts.